The page session always runs through to the page, even when branding already ends the start. That happens when no package loads, or when one is picked and a restart is due. The host needs to be told this outcome on its output stream, along with the program to restart if there is one. It also needs a distinct return value, so it can exit or relaunch instead of waiting for a page that never comes.

Today RunPageSession documents only one return value, 0, and its output stream carries script, navigate, result, prompt and clipboard lines. Nothing tells the host when branding ends the start before any page is reached. I plan to end the session early in that case. Before the page, it writes a single line {"branding":N}, adding "restart":PROGRAM when a package was picked and a restart is due. The function then returns 1 when branding ended the start with -1, and 0 otherwise. I am using an output line rather than another return code because the host already parses these JSON lines, and the restart program is a string that a return code cannot carry. The header comment has to describe the new line and the new return value.

The branding logic and PageOutput probably need changes elsewhere, and callers of RunPageSession have to handle 1. Tests should pin down three things: the branding line appears before any page output, "restart" is present only when a restart is due, and the return value is 1 exactly when branding ended with -1.